The screen-awake hold is kept twice, once in each platform window, and both copies sit next to the same shared "on/off" decision in the core. The core should own the held object for as long as the screen is kept awake, and each platform should only supply how it is made. The fake test frame should then record the hold going on and off.

Today the core decides in FollowFullScreenMode whether the screen should stay awake, then calls HoldScreenAwake(bool). The Qt and Win32 main frames each implement that the same way: they store m_pScreenAwake and construct or reset a single concrete ScreenAwake from the shared core/screen_awake.h. That means both frames duplicate lifetime bookkeeping and depend on one class whose system calls differ per platform. I'd turn ScreenAwake into a base with a virtual destructor and have each shell supply a factory. The core's virtual becomes KeepScreenAwake() const, which returns a unique_ptr, and the core holds m_pScreenAwake itself. The frames' member and their HoldScreenAwake bodies go. The Win32 shell wraps SetThreadExecutionState in a local subclass, and the Qt frame calls its own MakeScreenAwake.

For the fake frame, the destructor of the returned object runs on its own, so it can't easily push to a per-frame vector. I'd move the recorded calls into a shared WindowCalls() list and clear it when each FakeFrame is built, because an earlier frame's hold may write "may blank" as it goes. Tests should check that "awake" and "may blank" appear exactly on entering and leaving full screen while the keep-awake setting is on.